When "Apply Changes" installs a package, the product does not show up in Windows' list of installed programs with a way to remove it through our setup program. Installs and removals only set flags on the context, and nothing keeps a copy of the setup program that could later uninstall the product. The wanted outcome: after an install, an Uninstall entry for the product exists under the machine's root (run with administrator rights) or the user's root. Its UninstallString runs a cached copy of the setup program with REMOVE=TRUE MODIFY=FALSE. After a removal, the entry is gone.

Today applyChanges, when the installer run returns 1 or 2, only sets ctx.engineCacheRemoved (when removing without installing) and ctx.writeInstanceDataAnew. No engine cache is written and no Uninstall key is registered, so the product can't be removed later the way users expect. I'll move this bookkeeping into a dedicated step, UpdateEngineCache(ctx, install, remove). It should keep setting those flags and also copy the program into the cache and register or remove the Uninstall entry.

Where the cache lives depends on the host program and whether the run is for all users. So I'm putting a callback, engineCacheRoot, on InstallerBackEnd rather than hard-coding a path in the installer commands. It returns a Windows-form folder with a trailing backslash. SetupProgram wires it to GetEngineCacheRoot. When the callback isn't set, "Apply Changes" keeps no cache, which stays harmless for contexts that don't need it. This also keeps the installer code free of dependencies on the shell layer. The root choice has an edge case: with administrator rights the key goes under LocalMachine, otherwise under CurrentUser. The removal path has to clear whichever one exists.

The test should pin down four things. The Uninstall key for "Demo Product" has an UninstallString under either root. The string ends with the quoted path followed by REMOVE=TRUE MODIFY=FALSE. The file at the quoted path, read through tarn::paths::toNative, has the same contents as folder.program(). After removal, the key exists under neither LocalMachine nor CurrentUser.